When a read runs one row at a time and the window has a specified start, row 0 does not give what the other read shapes give. It asks only for the single bounding value at or before the row's time. Other values stamped exactly at that time are lost. The query also reaches past the row's time, up to a whole grid step, which is wider than row 0 means. Row-at-a-time reads should yield the same rows and records as the automatic, whole, forward and rows shapes. This includes automatic connections whose call cost pushes them into row-at-a-time reading.

In `CallRow`, row 0 without `unspecifiedStart_` sets start to the row's time and end to the row's time plus `grid.step` (or plus 1 when the step is not positive). It turns bounds on and asks for one value per item. With one value allowed, the server can return only the bound at or before the row's time. Any further values stamped at that same tick are dropped, while a forward shape delivers them. The end one step later has no meaning for row 0. The first row is about the row's time itself, not the stretch up to the next row. I expect the call-cost-0 automatic connection in the shape test, which switches to row-at-a-time reading whenever values are left, to show exactly this mismatch in rows and records.

So for that case I set the end to the row's time plus one tick and pass 0 values (everything) when bounds are on. Other calls keep the single value. That returns the bound at or before the row's time and every value at it. I could keep the step-wide end and filter afterwards, but that asks the server for values row 0 never uses. The catch is that bounds also bring the bound at or after the end, which is newer than `grid.Time(0)`. `WithinStretch` would reject that value as outside the stretch and refuse the backward read. It therefore needs to know whether the start was unspecified. For r == 0 with a specified start, a tick newer than the row's time is skipped rather than counted as a failure. Values flagged `opc::kNoBound` are still skipped first. The unspecified-start path keeps its current query shape. `HandOn` still limits what is handed on to `grid.Time(r) + 1`, so the trailing bound never reaches the sink.

In `Read`, a failing item on a later row is ended by `EndCutShort` at `known`, the previous row's time. I want that point never to lie before the last value already handed on for the stream. So when `stream.any` holds I take `std::max(known, stream.lastTick)`. When nothing was handed on I keep `known`. That needs `<algorithm>`. The header comment and the `WithinStretch` declaration change to match.

The test should check that every shape, including an automatic connection with calls worth nothing, gives the same rows as expected and the same records as the first shape. It should cover items with several values at one timestamp falling on row 0's time, and an item whose next value lies just after row 0's time.